The table that describes each record's value fields (their width and allowed bounds) is not checked against what the compiler actually accepts. If the compiler narrows or widens a field, or a track model limit moves, the table can drift without anyone noticing. Everything that relies on it would then quote the wrong limits to authors. I want a test that fails whenever the table disagrees with the compiler. It should cover the top value of each 8- and 16-bit train field, the 32-bit reading of the line description, and the line-length and past-line-end bounds.

Today the test file checks keywords and section headers, such as that headers other than "[generale]" read no value fields. It never asks whether a field's declared FieldWidth or its allowed bounds match the compiler. Any check that hard-codes per-record widths would drift the same way, so I want the test driven by the table itself. For every record in train_info(), and every field whose width is u8 or i16, I rebuild the record's example line. I split the example on commas, keep the keyword part and the other fields, and replace field k+1 with a chosen number. I then compile it against a plain line_text(10000, {}).

The compiler should take the top value, 255 or 32767, with error_code 0. One past it should give kFaultReading. Testing both sides pins the boundary exactly, not just "some large number fails". Text and i32 fields on train records are skipped. The example strings need to be valid lines in every other field, or the "top reads" half fails for unrelated reasons. When the last field is replaced, find returns npos, and substr with npos takes the rest, so that part is handled.

For the line description, I only assert that every field of line_general_info() and line_body_info() is i32 or text, which matches the compiler reading every line number in 32 bits. I don't try to overflow 32 bits through the parser. The bounds check compares against the track model's names rather than literals. "lunghezza percorso" has max kMaxLineLength. "pendenza" has past_line_end kSpareMetres - 100, and the train's "stazione" has kSpareMetres - 800. If those constants change, the table has to follow. The test needs faults.h, track_model.h and record_fields.h included.